Several game source files each keep their own private copy of the same small numeric helpers. This file's turning code has one that adds a step in double precision and rounds the result back to a float heading. A speed file has an identical one under a different name, and random-heading helpers are copied between the shell and burst code. The copies can drift apart, and any drift would change tank motion from one file to the next. I want each of these operations defined once, in a shared core place, so every file rounds the same way and the behaviour stays exactly as it is today.

Right now this file defines a local `turn(float& heading, double amount)`. It widens the heading to double, adds the amount and narrows the sum back to float with `static_cast<float>`. Every stepwise hull and turret turn goes through it. `turn_player` adds plus or minus `HULL_STEP` when `key_left` or `key_right` is set. `turn_turret` steps by `TURRET_STEP` depending on `turret_delta`. `turn_hull` steps by `HULL_STEP`, and which way depends on `hull_delta`, `aim_dist` and whether the turret is on `bearing`. The speed file's `change_speed` is the same add-in-double-then-round operation under another name. That duplication is the whole problem. Nothing is wrong today, but a later edit to one copy, such as adding in float, would quietly change movement in just that file.

My plan is to put one shared `add_rounded(float&, double)` into a new `core/numeric.h`, include that header here, and delete the local `turn`. Every call site keeps its arguments and sign exactly. The function must keep the current semantics: add in double, then do a single narrowing to float. I considered keeping `turn` as a thin wrapper, since the name reads well for headings. But a wrapper would still be a per-file definition, and the aim is one definition for the whole project. The header also carries `random_heading`, which the shell and burst files use in place of their own copies. The hit code's new `draw_slot`, `ERASE_WHITE` and `HIT_GREY` probably live in a shared header too, but that still needs a look.

The branches where headings are set straight to `bearing` or `turret_dir[i]` stay as they are, so that snapping logic is untouched. A test should drive `turn_player`, `turn_turret` and `turn_hull` from fixed float headings and check the results bit for bit against the old widen-add-narrow formula. It should include values where adding in float instead of double would round differently. A similar check belongs on the speed paths that now call the same helper.